The table-driven activations (GELU with tanh, GELU with erf, and SiLU) still work one element at a time, even on processors with AVX2. They should use AVX2 where the processor has it, for speed on large tensors. The results must stay bit for bit those of the one-element routine. That includes the clamp rules at and past the table ends, infinities, NaNs of either sign and signaling NaNs, signed zeros and denormals, and the leftover elements when the count is not a multiple of the vector width. Callers must not be able to tell which path ran.

Today the test helper `run_activation` always builds its `op_runner` with `QZ_YPU_CPU_ISA_AVX2 | QZ_YPU_CPU_ISA_SSE41`, so a test cannot force the plain path. On the kernel side, `run` loops over `qz_ypu_cpu_table_activation` per element and ignores the device. Once `run` picks an implementation from the device's `isa_flags`, I need a way to get both answers from the same input. The cheapest way is a trailing `flags` parameter on `run_activation` that defaults to the current pair, so existing callers keep their behaviour, and passing 0 should select the plain routine.

I compare the results with `memcmp` over the whole buffer, not with `EXPECT_EQ` or a tolerance. Float equality would let -0.0 and +0.0 pass as equal, and would fail on any NaN whatever its sign or payload. The promise is identical bits, so the test should check bytes. The test runs on one thread, so chunking across threads cannot move where the vector lanes and the tail start.

The edge values matter most where the vector code might diverge. I want -inf and +inf, `lo - 1`, exactly `lo`, the float just inside `lo` toward zero, both zeros, a denormal (1e-40), the float just inside `hi`, exactly `hi`, `hi + 3`, quiet NaN and its negation, a signaling NaN, and a point just off the table midpoint. Each value must land in every lane position, not just one. Writing it at index `(k*9 + lane)*9 % 4090` for nine lane steps gives a stride of 9, which is 1 mod 8, so the lane position shifts by one each time. The rest of the 4096 floats are random over `lo - 1` to `hi + 1`, seeded per op. I then resize to 4093, which leaves a tail of five after the eight-wide blocks, so the tail handling is covered too.

The test must skip on processors without AVX2. The ISA-set helper `qz_test_missing_sets`, probably in the support headers, reports what is missing for the skip message. That also needs the `<string>` include, and `memcmp` needs `<cstring>`. It loops over `kActivations` with `SCOPED_TRACE` on the name, so a failure says which activation diverged.